The chase camera has two separate copies of the logic that casts a ray for cars and passes through placed objects: one in the wall check, one in the other-cars check. They already differ slightly. They should share one behaviour so later fixes land in both places.

KeepOutOfWalls, when `cars` is set, steps along the ray up to 8 times with `VehicleBody::CarCategory`. It skips hits that carry `WorldObject::PlacedObjectBit` or lie nearer than `sight`, and stops once it passes the wall hit. KeepOutOfOtherCars runs almost the same loop downward from `Above`, but with no minimum distance and its own end conditions. If it used up all 8 steps, it could go on with a placed object still in `hit`. I'll declare a private const ChaseCamera member that takes an origin, a direction, a length and a `nearest` distance. It returns the first real car hit, with `distance` measured from the origin. The header then needs a forward declaration of RayHit.

In the wall check I pass the wall hit's distance as the length, so the loop is bounded by the cast itself instead of an explicit break. A car exactly at the wall distance is still rejected by the strict less-than. KeepOutOfOtherCars passes 0 for `nearest`. A test should pin down three cases: a placed object in front of a car is skipped, a car nearer than `sight` is ignored, and running out of steps reports no hit.